The assetgen determinism test expects exactly 29 staged files. That number has to be edited by hand whenever a part's data files change. The expected count should follow the show's own list of parts and their data files, so the test stays correct when rows change.

Today RunsAreByteIdentical runs assetgen twice and checks that each produced file is byte-identical to the staged copy. It counts the files and compares the total against 29. That constant silently encodes the sum of every part's data files plus a few extras. The other tests now read the parts from show::kParts, so this hard-coded count is the one place that could drift.

I will include parts/Show.h and collect every part's file paths into a std::set<std::string>. Parts of one class, such as the three strip rows, probably share paths, so a plain sum would count those files more than once. The expected total is the set's size plus 3: the font sheet, the music and the sync script. I take those three from the existing count's composition, and the comment states them. The font sheet is probably data/gurkan2.pcx, which the stage tests add outside kParts; I should confirm it never appears in a row's files, or it would be counted twice. The assertion should pin the count exactly, not as a lower bound.